LiveUpdate should also support the older update route, in which a server keeps three files under "Files/": the active draw file, wheels.jdp and dist.jdp. Each should be compared by size with its local copy (Databases/<draw file>, Settings/wheels.ini, Settings/Dist.ini). A larger server copy gets downloaded. For the draw file only, the user is asked when the server copy is not larger. Every download must be checked before it replaces anything.

The live-update module already builds the program archive address and sends the newer item-based updates through RunUpdateItem. It has no notion of the older route, where the wizard form steps through connect, compare and download. The form needs four things from this module: the fixed list of remote and local paths, a local size that treats a missing file as 0, a decision rule, and a check on downloaded bytes. Keeping these here as plain functions lets the form stay thin, and the rules can be tested without a dialog. I build the local paths from DataPaths.Draws_WorkingPath and the draw file name from DataPaths.DrawFileName. That way a changed DrawFileName setting picks the right file once GetINIDetails has reloaded the paths.

The decision is simple. If localSize is less than serverSize, download. Otherwise, ask for the draw file and skip the others. LocalFileSize returns 0 for a missing file or a directory, so a missing wheels.ini is always fetched when the server copy has any bytes. For the check, the draw file goes through CheckDrawFile against CurrentGame's DrawID (trimmed), Pick and Pool. The two ini files only need to be non-empty. A test should cover a missing local wheels.ini, a smaller local draw file, and an absent dist.jdp on the server, and should expect 2 files updated.